Callers can only draw a line straight into the indexed image. There is no way to ask which pixels a line would change, with the pen's width, without changing them. So a view that wants to save what lies under an outline, and put it back later, cannot find out what to save. Each caller also carries its own way of describing a path of connected lines with pen-up moves, such as a sentinel point that lifts the pen. The image should draw such a path itself, and report the pixels of any line it would draw.

Today `lineTo` takes the pen's palette index and splits into two cases. Horizontal and vertical lines go through a fast path that writes a clipped run of pixels. Every other line goes through a Bresenham loop that calls `plot` at each point. `plot` writes one pixel for a pen of width 1 or less. For a wider pen it writes a square of pen-width pixels around the point. Both paths work out the pixel value inline, checking `pen_.mode` on every pixel: Copy stores the index, and NotXor stores `~(index ^ p)`. The walk and the write are fused, so the only thing a line can do to a pixel is change it.

What I need is that same walk with a different action at each pixel. I will pull the walk out into a private template, `walkLine`, that takes a visitor and calls it with a reference to each pixel, in the order `lineTo` touches them. It moves the pen exactly as `lineTo` does. `lineTo` then picks the visitor once, a Copy lambda or a NotXor lambda, so the mode test leaves the inner loop. `linePixels` passes a visitor that records `&p - bits()` into the caller's vector. I prefer the template to a second copy of the Bresenham code because a copy could drift from what `lineTo` actually draws, and for saving and restoring pixels the two walks must match exactly. I also prefer it to a `std::function`, which would add an indirect call per pixel on the drawing path.

With the walk now carrying the pixel action, `plot` has no callers. I will put the wide-pen square inline in the Bresenham loop, bounded by the `lo` and `hi` the loop already uses for its early exits, and checked with `contains`. I need to confirm that the loop's `lo`/`hi` describe the same square that `plot` covered, including a single pixel at width 1, because the new loop treats `hi` as inclusive. The axis-aligned fast path keeps its own clipping and only hands its pixels to the visitor. I will also check that every pixel `row()` returns sits at a fixed offset from `bits()`, so the recorded offsets mean something to a caller. Squares from neighbouring steps overlap, so an offset can repeat. The header comment has to say this, so callers can deduplicate or save the first value they see.

For paths, I will add `PenStep` (x, y, and a `draw` flag) and `PenPath` to the header, plus `drawPath`, which does a `moveTo` or a `lineTo` for each step. This replaces the kNoCursor sentinel in `CityRegionView::OutlinePath`. That function now returns a `PenPath` whose pen-up points are steps with `draw` false. Its private `DrawPath`, `DrawOutline` and `EraseOutline` go away, and `PlacePreview` stops drawing the outline in Copy mode. The selection frame on the tactical map gets its own path builder, `SelectionFramePath`, built on corner arithmetic shared with `SelectionFrameRect`. Whoever now draws or erases these outlines still needs a look, to make sure nothing depends on the removed helpers.

Edge cases matter here. Lines far outside the image must still stop early in the Bresenham loop and clip in the fast path, so `linePixels` on a far-off line returns nothing or only clipped pixels. A zero-length line should behave as before. The pen must end at (x1, y1) after `linePixels`, just as after `lineTo`.

Tests should pin these down. For several pen widths and for axis-aligned, diagonal and partly off-image lines, the set of offsets `linePixels` reports must equal the set of pixels a Copy-mode `lineTo` changes on a blank image, and the pen positions must match. Drawing the same path twice in NotXor mode must restore the image. `drawPath` must draw nothing across a step whose `draw` is false, and must leave the pen at the last step.